Some test sources no longer match the layout the project's formatter produces. The long braced initializer lists in range-for loops and in call arguments are wrapped differently. The formatting check complains about them. The files should be brought in line so the check passes and later diffs stay clean.

Right now the PortNameRefusal test loops over a braced list of port names: device paths, COM names, and rfc2217 and socket URLs. The list is wrapped by aligning its continuation lines under the first entry after the opening brace that follows `for (const char* name :`. The site-progress tests have the same kind of hand-aligned wrapping. That includes the ThreeControllers range-for over pairs, the expected-screen vector, and the PrintSiteSummary argument list. The formatter would lay these out differently. It breaks after the colon, indents the braced list on its own lines, and packs entries up to the column limit. It also joins short lists onto one line when they fit.

I am only re-wrapping. Every string literal, every pair and every expectation keeps its exact content and order, so the tests assert the same things as before. Nothing in behaviour changes, and no new test is needed. The one thing to check is that no literal is altered in the reflow. The escaped `\\\\.\\COM12` and the accented "depósito" matter most, because the alignment test depends on character width. Then I rerun the formatter to confirm it leaves the files untouched.